The DBF export turns cell references into database row and column numbers using inline arithmetic: column plus one, row plus fixed-row count plus one, and the inverse. The same off-by-one conversions are repeated in several other places, including the formula highlighter, the indicator evaluation, value validation and the sample config. The export should translate cells the same way the rest of the engine does, from one shared definition, so the numberings cannot drift apart without anyone noticing.

The export logic reads a list of column references from a query. Column numbers below 1 or above kMaxColumn are skipped. For normal tables it stores col + 1 in columnList. For inverted tables it stores fixrows + col + 1. It then asks the value table for either the row orvrow + fixrows + 1 or the column orvrow + 1. It maps each returned stored row or column back to a reference number by subtracting the same offsets. Each of these is a separate hand-written conversion between reference numbering and stored numbering. A column offset and a row offset are easy to mix up, and the inverted branch swaps their roles.

I want to replace each expression with the named conversions in the cell numbering header. These are storedColumnOfRef, storedRowOfRef with the fixed-row count, refColumnOfStored and refRowOfStored. The same change goes into the other files that repeat this arithmetic, so every caller shares one definition. I keep the rules unchanged: the stored column is the reference plus one, and the stored row is the reference plus fixrows plus one. So the exported values should come out the same. The bounds check on p and the slot lookup stay as they are.

The tests should pin each conversion down on tables whose fixed-row and fixed-column counts differ. That way a column function fed a row count gives a wrong number the tests catch. The tests should also check that a stored number converted to a reference and back returns the starting value, in both directions. The inverted path deserves its own look, because there the column references become stored rows.